Switching the length unit in the Build Templates dialog slowly corrupts the margin and overlap values. Each switch converts whatever the fields show at that moment, so a trip such as millimetres to inches and back to millimetres can leave something other than the "10" the user typed. The conversions are rounded, so the error can grow with every switch. Changing the unit should never change the lengths the user entered. Switching back to the unit they typed in should bring back exactly their text.

Right now UnitPicked reads the new unit from unitBox_, converts the current text of marginEdit_ and overlapEdit_ from the remembered unit_ to the new one through ConvertedLengthText, and then stores the new unit in unit_. The source of each conversion is the last displayed text, which is already a rounded conversion. So every switch stacks another rounding on the one before, and no switch ever returns to the user's own text. The dish part's numbers are not touched and stay as typed.

I'll keep, for each of the two fields, the text the user last typed and the unit it was typed in. A textChanged handler records that pair, but only while updating_ is false, so the dialog's own setText calls don't overwrite it. On a unit change, each field gets the stored text unchanged if the new unit is the typed unit, and otherwise one conversion straight from the typed text. Once the typed unit is kept per field, unit_ has no job left. The header needs the new per-field record and members, and unit_ can go. I'll seed both records with "10" in millimetres. I still need to check that this matches the edits' initial text and the dialog's starting unit. I'll read the unit through Choices().unit, which probably matches unitBox_'s data.

One edge case: if the user edits a field after switching, that edit becomes the new reference in the new unit, which is what they'd expect. Tests should pin down three things. A round trip from millimetres to another unit and back restores "10" exactly. A chain of several units converts from the typed value, not from the intermediate text. A value typed after a switch is the one kept from then on.